Every qualname inference that gets past the caller's locals imports `inspect`, and methods also import `builtins`. The import machinery runs fresh on each call. This is on a hot path and the work repeats. The modules should be obtained once and then reused, with results unchanged.

In `get_qualname_inner`, once the frame's locals give no answer, the code calls `import_module(n.inspect)` to get `getattr_static`. In the method branch it also calls `import_module(n.builtins)` to fetch `property`. Each of these calls goes through Python's import lookup every time a name is resolved. That is probably a dict lookup in `sys.modules` plus call overhead, and it is wasted because the modules never change during a run. I'll keep two file-scope `ModuleCache` objects, `inspect_module` and `builtins_module`, and call their `import` with the same interned names. Putting `ModuleCache` in shared code keeps other call sites open to reuse it.

I'm caching the module and not `getattr_static` or `property` themselves. That keeps the attribute fetches unchanged and limits the cache to one concern. I still need to check how `ModuleCache` handles failure: a failed import must raise, as it does today, and must not store a null. I also need to check whether it holds a strong reference that outlives interpreter finalization. A test should resolve a method and a property getter twice and get identical qualnames both times.